On the approval detail screen, a user can Tab to "同意" or "拒绝" and press Space to open the confirmation. When they do, the confirmation does not reliably show where the keyboard focus is. Its first choice should take the focus with the ring drawn on it. Escape should answer "取消", send nothing, and put the focus back on the button that opened it, so the user can carry on from the keyboard. Opening it with the mouse should keep working as it does now. The escape test should also cover the keyboard path.

The focus-ring follower sets its "keyboard leads" state only when Tab or Backtab is pressed, and a mouse press or touch clears it. Nothing records whether the latest input was a key. So when the alert appears after a Space on a button, it has no way to tell that it was opened from the keyboard. It probably leaves its choices unfocused, or focused without a ring, as it does after a click. A keyboard user then has no visible place to start, and Escape has nothing sensible to return the focus to.

I plan to have the follower remember whether the latest input was a key. It sets the flag on KeyPress and clears it on mouse press, double click and touch. Space, Return or Enter on a control that takes Tab focus should then lead just as Tab does. I fold the existing Tab branch into a shared takeover step and guard it with `!leads` so repeated keys don't refresh for nothing. A text field must not count, because Space there is typing. For that I exclude widgets with `WA_InputMethodEnabled`. The alert can then ask the follower, through a small entry point, to focus its first choice with a Tab reason and take over, but only when the latest input was a key. Doing this in the follower, rather than having each alert inspect the event, keeps one source of truth for "keyboard or pointer".

Reaching the button by Tab depends on other parts being right too. The focus chain needs to visit siblings in reading order. The table view also needs to scroll a focused row into view when Tab enters rows that lie below the fold under a tall header. I queue that scroll until layout is done and recheck that the table still has focus on the same row. Without these, the walk might never land on the node cell's button, or it might land there off screen.

In the test, I add a `byKey` column to `escapeOnTheDecisionSendsNothing`. The two mouse rows stay as they are, and a "同意 with Space" row is added. On that row, the test activates the window and sends Tab through the window handle until the button has focus, with a bound of 30 presses so a broken chain fails instead of hanging. It then sends Space. Once the alert shows with "确定", "取消", the test checks three things: the first stop of `FocusChain::stops(alert)` exists, the application focus widget equals it, and `TabWalk::ringFault` reports nothing for it.

The existing checks still apply after Escape: no request goes to the decide path, the screen stays on top, and the agree button is not hidden. For the keyboard row, the test finally checks that the focus is back on the button that opened the alert. That pins the round trip a keyboard user depends on.